The game screen keeps its own copy of each puzzle's solved and paid state in the list items, taken from the player's level list when the list is filled. The two copies drift apart. After a right answer the code has to copy the paid flag back by hand so that the solution is free at once. The list, the text mode, the Back button and the selection handling are also written again for this screen, although another puzzle screen does the same things. I want the game to read each puzzle's progress straight from the player's record, and to share that common puzzle behaviour.

Today TGameRules asks the screen for everything about the list. It calls ClearProblems, AddProblem(record, entry), RebuildRows, SelectItem and RepaintList on the screen, and SelectedProblem returns a TProblemEx. That TProblemEx carries Solved and Bought fields, copied from the LevelEntry at AddProblem time. Decide, ViewSolution and UpdateView all read those copies. That is why Decide needs the small fix-up after a right answer: it looks up the entry in player_.LevelList and ORs its Bought into item->Bought. Any other change to an entry would need the same care. SetTextMode, Back and SelectionChanged are generic too. Nothing in them is about levels.

The cause is that progress lives in two places. The fix is to stop copying it. TGameRules becomes a TPuzzleFlow, which holds the shared text mode, Back and selection logic and a TProblemListModel. In the constructor I point the model at &player_.LevelList, so it reports progress from the live entries. The list then holds plain TProblem records, and FillProblemsList only adds records for ids the catalogue still finds, as before. I considered keeping the screen-side list and syncing it more carefully. That just moves the drift somewhere else, and it keeps the game and the other screen duplicated. Reading the entries directly removes the fix-up altogether.

Two references to the screen now exist. The base keeps screen_ as the common puzzle screen and uses it for clicks, Ask, the answer dialog, the viewer and closing. game_ is the IGamePresentation, used for what only the game has: notices, waves, picture notices and ShowView. IGamePresentation derives virtually from IPuzzleScreen and keeps only PlayWave, the notice methods and ShowView.

SelectItem(0) becomes SelectFirst in Start and LevelCompleted. LevelCompleted no longer calls UpdateView itself, so I need to check that SelectFirst ends in Refresh, which the game overrides to call UpdateView. In CloseQuery, LeaveQuestion is now qualified as puzzles::LeaveQuestion.

Edge cases. SelectedEntry returns nullptr when the selected record has no entry in the level list. Decide then treats the puzzle as unsolved and still opens the dialog. ViewSolution treats it as unpaid and asks the price. That matches the old behaviour for an item whose flags were false. UpdateView goes through problems_.Progress(*item), which returns a LevelEntry by value, so it needs a sensible default for a missing entry. ViewSolution still loads the data before charging, so a load that fails costs nothing.

Other files follow. TGameForm passes its Problems model to the rules and calls SetFlow(rules_). Its own list code and solution and reply dialog wiring probably move to the shared form. In the tests, FakeScreen drops its item vector and its SelectItem logic and gains ReportError. Its select helper calls problems->Select and then rules->Refresh, and it reads item and progress from the model. The tests should pin down three things. After a right answer, ViewSolution opens the viewer without asking the price in the same game. The decide button turns disabled for the solved row. The progress the model reports for a row matches the player's LevelList after answers and purchases. The existing whole-game run from a new player to victory should pass unchanged apart from these helpers.